Running the command line with `--service ""` (or `--service=`) silently ignores the flag and talks to the real service, as if it had never been given. An explicitly empty service address is a user mistake. It should be rejected with a usage error, not quietly replaced by the default endpoint. Otherwise a script with an unset variable ends up hitting production without any warning.

In `prepare`, the override handed to `ServiceEndpoints::configure` comes from `m_service.empty() ? std::nullopt : m_service`. The emptiness test stands in for "was the option given", and it gives the wrong answer in one case. When the user passes `--service` with an empty value, the string stays empty, so configure receives nullopt and falls back to the default endpoints. I want to tell "not given" apart from "given empty". CLI11 already tracks this: `add_option` returns a `CLI::Option*`, and its `count()` reports whether the option appeared on the command line. So I'll keep that pointer in a new `m_serviceOption` member and pass `std::optional<std::string>(m_service)` whenever `count() > 0`, even if the value is empty. I prefer this to changing `m_service` into an optional myself, because it uses the parser's own record of what was typed.

This only helps if `withOverride` refuses an empty URL. It now does so with an explicit "service URL is empty" error, and that error reaches `context.fail` with `kUsage`. A test should pin down three things: `--service ""` fails with a usage error, omitting the flag still uses the default, and a valid URL is still accepted. Whether KINORA_SERVICE set to empty behaves the same way depends on how configure reads it, which still needs a look.